The end-to-end tests each keep their own copies of the program's exit codes: the same numbers (255, 254, 253, 251) with the same "// -N" comments are repeated in several test files. That duplication can drift, and the name used for 253 says "table check failed" even though the program also returns it when the data query fails after the check has passed. I want one shared definition of these codes that every test uses, with a name for 253 that covers both failures, so the assertions say what they mean and cannot disagree.

Right now this test file defines kConnectFailed as 254 and kTableCheckFailed as 253 in its anonymous namespace, and the other test files define some of the same codes, one adding kBadSelect (255) and kSaveFailed (251). Several tests here compare r.exit_status with kTableCheckFailed. That covers the missing table, the view that does not count as a table, and the missing columns. It also covers QueryFailureAfterTheCheckIsATableCheckFailure, where the check succeeds and load_from_db() fails with "Error while executing the query". The same is true in the backend tests for the MariaDB out-of-range id and the lower-case table. So the program returns the same code for a failed check and a failed load, and the old name only describes half of it.

I plan to move the codes into one support header that the shared e2e test header includes, and to name the 253 code kTableOrLoadFailed. I am not adding one alias per meaning. Two names for one number would suggest the program tells the two cases apart, and it does not. I am leaving the test names alone. They describe the scenario, and the exit status they assert is unchanged. The numeric values must stay exactly what the local copies had, or every assertion would quietly change. Once the local definitions are gone, each file has to reach the shared one through its includes. That includes any remaining use of kConnectFailed in this file, which I still need to check.

I am tidying the shared header at the same time. Its inline read_bytes helper moves to a files support header as read_file_bytes, so its callers need the new name. No behaviour is meant to change. The tests should build against the shared constants and keep asserting the same codes and the same output text for each failure stage.